Unit conversions and unit names are written out separately in several places: the VFP keyword writer (`to_deck`, the `check` messages, the VFPPROD header comments), the nodal command's output, and the traverse output. Each place has its own constants and its own tables of strings like "psia", "barsa" or "Mscf/day". A fix in one place does not reach the others, and a number can end up labelled with a unit that does not match how it was converted. The goal is one shared definition of each unit system, used for both the conversion and the label. The written VFPPROD deck should stay correct in both FIELD and METRIC units.

Right now `to_deck` compares strings on `what` ("flo", "thp"/"bhp", "datum", "wfr", "gfr") and does its own arithmetic. It uses a local `kDay` and a `kMscf` built from `blackoil::kFoot` cubed, and chooses between field and metric through a `field` boolean. `check` picks " psia" or " barsa" inline. `vfpprod` keeps its own ternaries for `flo_unit`, `wfr_unit` and `gfr_unit`, and writes "ft"/"m" and "psia"/"barsa" straight into the header comments. The outside caller that builds the "entries lie between…" comment repeats the psia/barsa choice as well. So the factor and the label for each quantity live apart, and the same factor is written again in the nodal and traverse code.

What I want is for each quantity to have a kind, and for a unit system to say both how to convert that kind and what to call it. The shared unit-system header provides `to_system` and `output_unit` over `UnitSystem` and `Dimension`, and the nodal and traverse faces move onto it in the same change. For VFP the deck has its own systems, DeckField and DeckMetric, because deck metric is not SI: rates are per day and pressure is in bar. Mapping `Units` to one of these systems takes one small function.

The real work is mapping `what` together with the table's flo/wfr/gfr choices to a `Dimension`. A gas FLO is a GasRate and anything else is a LiquidRate. THP and BHP are Pressure, and the datum is Length. WFR is a Fraction for water cut, a LiquidRatio for water–oil, and otherwise a LiquidGasRatio, which is stb/Mscf in field. GFR is a LiquidGasRatio for oil–gas and a GasRatio otherwise. I have to check these against the old arithmetic. The old code gave a field water–gas ratio as `si * per_stb_mscf`, and it converted OGR by multiplying by `per_stb_mscf` but GOR by dividing. The new dimensions only reproduce that if the unit system defines LiquidGasRatio and GasRatio in field as stb/Mscf and Mscf/stb, with those factors. In metric every ratio was passed through unchanged, so all the ratio dimensions have to be identity in DeckMetric. Water cut stays unitless in both systems. Anything unrecognised falls back to `Dimension::None`, which should be a plain pass-through, matching the old `return si`.

I am keeping `to_deck`'s signature so that callers do not change. I am also adding `deck_unit` next to it, with the same arguments, so that labels come from the same mapping as the numbers. The outside comment builder then calls `deck_unit` for "bhp" instead of carrying its own psia/barsa choice. It needs a declaration in the vfp header. `vfpprod` uses a small lambda over `deck_unit` for every header comment but the ALQ one. The 'FIELD'/'METRIC' word in the record itself stays decided by `field`, because that is a keyword and not a unit name.

One thing to look at is the unit names themselves. The old labels were "Mscf/day", "stb/day", "sm3/day", "barsa", "fraction", "sm3/sm3". Whatever names `output_unit` returns for the deck systems become the comment text, so if they differ, the headers change. That is only a comment, but someone may diff the output. The `dimension_of` helper stays in an anonymous namespace. I also remove the old `kDay` and `kMscf` constants so nobody converts through them again.

Tests should compare the numbers `to_deck` returns against the old formulas for every combination: field and metric, each flo, each wfr, each gfr, plus thp, bhp and datum. That covers the GOR/OGR inversion and the water–gas field case. They should also check a `deck_unit` label for each of these, and that a VFPPROD written in METRIC says bar for BHP, m for the datum and sm3/day for the rates. Each failure message from `check` should end with the pressure unit of the system in use.